Loading an OBJ, FBX or Collada file gives meshes whose points do not match the file's vertices. Assimp splits every polygon corner into its own vertex, so point counts and indices differ from what other tools report, and bakes that depend on point order break. A file's declared unit (FBX UnitScaleFactor, Collada <unit meter>) and its FBX frame rate and start time are also ignored. Imported meshes should keep the file's own vertices and winding, scenes should be in metres unless the user passes --keep-units, and frames should play at the file's rate when it declares one.

Today a node holding meshes becomes one polygon mesh whose points are the vertices of its Assimp meshes, in order, mesh after mesh, never merged. That is correct for glTF, where Assimp keeps the file's vertices. For OBJ, FBX and Collada it is not, because Assimp hands over one vertex per polygon corner. A cube from an OBJ comes in with 24 points rather than 8, and a mesh Assimp splits by material is spread across several aiMeshes. The "never merged" rule keeps those split corners apart, so the point list does not match the file.

Merging by position is the obvious fix, but the header already promises that two vertices at one position stay two points. Welding would break that. I would rather read each file's own index data: the "v" pool and "f" lines for OBJ, control points and PolygonVertexIndex for FBX, and the positions behind <vertices> plus the VERTEX indices for Collada. Assimp's corners are then mapped back onto those vertices through VertexMapping.h. A node whose corners do not map is refused, and the error names the mesh, instead of quietly falling back to the corner-split points. glTF and formats without a reader keep the current behaviour, which fits a null mapper in FileFacts.

Units and frame rate need to come from the file too. I add keepUnits and frameRate to AssimpLoadOptions. I also add a SceneFileInfo out-parameter on LoadAssimpScene and BuildAssimpScene, so callers learn the declared unit, the file's rate and the rate the scene was built for. Without keepUnits the scene is built in metres. Points, translations, morph offsets, bind matrices and camera and light positions are scaled; rotations and scalings are not. Collada's root node may already carry Assimp's scale, so unitAppliedByAssimp has to be taken into account or the scale is applied twice.

The rate is chosen in order: the load options first, then the file's own FBX time mode or custom rate, then the host's. Frame f is file time f / fps, so an FBX animation that starts late keeps its place and the frame range starts there. The caller must make info->frameRate the host's rate. LoadSceneFile does this itself, and the CLI's LoadScene calls SetFrameRate. The new parameters default to nullptr so existing callers still compile, and FileFacts is only forward-declared in the header.

Morphs need a rule once points are file vertices. A point takes the offset of its first corner. FBX morph channels may be named after the node or its mesh, with "*" and a number, so the lookup has to accept both.

Tests should pin down the following:
- An OBJ cube yields 8 points with the file's indices and winding.
- A material-split FBX mesh is one item.
- Duplicate positions stay separate points.
- A deliberately unmappable file fails with the mesh named.
- A centimetre FBX gives coordinates scaled by 0.01 unless keepUnits is set.
- A 24 fps FBX animation starting at one second begins its frame range at frame 24.
- `list` prints the '#' line with the unit and rate.